When a search result page fails twice, the whole search fails and every result that did load is thrown away. The search should instead keep the pages that did load and report how many result pages are missing, along with the error text. One bad page should not cost the user hundreds of good results.

Right now `_preload_all_search_results` retries a failed page once. If the same page fails a second time, it throws with that page's error text ("API napaka 500 na /catalog/search/: boom"), and everything already fetched is discarded. In the test with 450 results at page size 150, page 2 failing twice loses the other 300 rows. I want the function to return the rows it has and to mark the final snapshot as incomplete. The snapshot gets a `failure` string, "1 of 3 result pages could not be loaded: ", followed by the error, and its `message` becomes "Loaded 300 result(s); " plus that failure.

A failing first page should still fail at once, before any snapshot, because without it there is nothing to keep. A search that completes cleanly should end with an empty `failure`, and the test should check that too. The test then needs to pin down the row count of 300, the exact failure text and the exact combined message. The search page will probably need to show this incomplete text, so that the partial state is visible to the user.